A regular file opened as an input lets only one cursor read it at a time. When several parts of the work need to read the same opening at different positions, each one either has to open the file again, with a new descriptor and empty kept blocks, or has to move the one shared position back and forth. The blocks kept from far seeks and the growing line table are then built again or lost for each reader. Several readers of one opened file should be able to read independently, each at its own position. They should share the descriptor, the blocks already read and the line table.

Today File_buf owns everything it reads with. It closes its descriptor in close() and in its destructor. It keeps up to kept_blocks (256) whole blocks in three parallel vectors, blocks_, block_at_ and block_size_, which are direct-mapped by block index and allocated on first use. take_kept_block checks the slot for the index, reads the block if fetch allows, and points the get area straight into the slot's bytes. All of this belongs to one streambuf with one position. A second reader cannot use it without another open(). That is where the cost is, because far_seeks_ only starts keeping blocks from the second far seek, so a new opening starts cold.

My plan is to move the kept blocks into a shared object, Kept_blocks in input/kept_blocks.hpp, held through a shared_ptr by every reader of the file. Each block becomes a shared Kept_block that records its index, its size and its bytes. A reader keeps its current block alive in block_ while its get area points into it. With that, the cache can evict or replace a slot and the bytes the reader still looks at stay valid. Under the old slot scheme, a second reader refilling a slot would overwrite memory the first reader's get area still points to. A read that comes up short still keeps nothing, as before, because the block is only handed to keep() once it has been read whole.

The new Reader_of constructor copies the name, the identity and the descriptor, and sets owns_fd_ to false. The destructor and close() then leave the descriptor alone. The caller must keep the original open, and I state that in the comment. The reader sets positioned_ to true because it only makes sense for regular files, and shares() tells callers when that holds. far_seeks_ starts at 2 so that a reader keeps blocks from its first seek. The original constructor creates kept_ only for positioned files. File_channel gets a matching constructor. Channel_cursor gains forks() and fork(), with fork() passing the same Lazy_table, which replaces Shared_table and its lock. It also gains an at_end that checks the position against the identity's size.

A test should check several things. Two readers of one file read different offsets without disturbing each other. A block fetched by one reader is found by the other. Destroying or closing a reader leaves the shared descriptor usable. When a kept block is replaced while another reader's get area points into it, that reader still sees the right bytes. A file that is cut after opening still falls back to plain reads.